Streaming stores for large outputs make the row kernels compile each loop twice, and the table mapper build two row walks per layout pair. I want the same output and the same streaming for large pictures, with less duplicated code for each template instantiation.

Today `OutputSizeScope` saves `writingLargeOutput`, sets it from the picture size, and restores the old value when it goes out of scope. `MapWords` then runs one loop with `hn::Stream` and a second with `hn::StoreU`. `MapPlanes` instantiates its `words` lambda twice through `std::true_type` and `std::false_type`. `MapSpanThroughTables` also walks the span in two separate branches. All of this is multiplied across every group pair from `WithLayoutGroups`. I plan to compute the stream decision once, pass it as a runtime bool to a small `Store` helper, and call `FlushStream` after the loop only when streaming. That branch is the same on every iteration, so it should predict well. The table fill is skipped when a SIMD map exists, and one walk dispatches per row.

The scope class is then replaced by setting the flag at the start of `Rows` and `WalkSpanRowsInStep` and clearing it at the end. This assumes walks never nest, which I still need to confirm for the row callbacks. The early return on an empty span happens before the flag is set, so it leaves the flag alone. The `<type_traits>` include goes away. Tests should check that output is identical just below and at the 16 MiB bound, for in-place rows, for misaligned destinations, and for word-count tails. They should also check that the flag reads false after a walk.